When Tavelin is installed somewhere the user cannot write, such as a system program folder, it still expects to keep its settings, definitions and automatic reports beside the executable. Saving fails there. An installed copy should put its per-user files in the user's config folder and let those files override the bundled ones. Automatic reports with no output path should go to the current folder.

Today the paths header offers fileNameOf, programFolder and workFolder. workFolder resolves TEMP, or the program folder when TEMP is unset or empty. Nothing in it can tell whether the program folder is writable or where a per-user folder would be. Everything therefore assumes the program folder is a writable stand-alone copy. I'm declaring two helpers here. The first, folderWritable, really creates a probe file and then removes it. Checking permission bits would give the wrong answer for a user whom the bits don't stop, such as root. On POSIX it uses mkstemp so concurrent probes can't collide. The second, userConfigFolder, takes the XDG_CONFIG_HOME and HOME values as arguments instead of reading them itself, so tests can pass them in. It returns $XDG_CONFIG_HOME/tavelin only when that value is absolute, otherwise $HOME/.config/tavelin, and an empty string when neither is usable.

runProgram then chooses the data folders. It uses DataFolders with the user folder and the current folder as the report default only when the program folder is not writable and a user folder path is given (not empty). ProgramHost has to carry fields for the writability override, the user folder and the current folder. The tests should pin three things. Settings are saved into the user folder, and that folder is created by the first save. User files take precedence over the bundled ones. An unnamed automatic report lands in the current folder. A writable program folder should still behave as it did before.